Writing the personal catalogue into an existing profile file can damage that file in unusual but real cases. In a UTF-16 file of odd byte length, the stray final byte ends up inside the text, so the lines written after it are misaligned. In files that end lines with a lone CR, new or removed lines can let a CR and a following LF merge into one line break, joining two lines. The write should keep every existing line intact and aligned, with the stray byte still at the very end.

Today SplitLines tacks any bytes past `n` onto the end of the last line. For a UTF-16 body of odd length that stray byte becomes part of that line's `end`. Format then takes the first non-empty line end as `crlf`, cutting it to an even size to hide the problem. Once a managed section or block is appended after the last line, the odd byte is no longer last and everything written after it is off by one byte. I am moving the leftover handling into Format. SplitLines will leave the extra bytes out. Format keeps `body.right(body.size() % 2)` when `unit` is not 1 and appends it after all output. That way every line Format writes lines up on a code unit, the trailing byte still ends the file, and `crlf` can be used exactly as found with no trimming.

The lone-CR case is subtler. If the file's first line end is a bare CR and I reuse it for new lines, a kept line that starts with LF right after one of those new lines gets read as a single CR LF break, and a line disappears. So a first end equal to `cr` (the encoded "\r") does not replace the default CR LF. The same merge can happen when I drop a stale managed line after the block is already placed: if `out` ends with CR and the next kept line starts with LF, they join. In that branch I keep the dropped line's own `end` so the break survives.

Tests should cover a UTF-16 file of odd length, checking that the output is the aligned text plus the original last byte. They should check that a file whose first ending is a lone CR still gets CR LF for new lines. They should also cover dropping a managed line between a CR-ended line and an LF-started line, and check that the line count does not change on re-read. UTF-8 files should be checked too, to see they come out byte for byte as before.